Queries against a remote server misread the fifth line of each field description. The client treats any non-empty text there as the offset of a NULL byte. So a server that sends "00000000" sees its fields reported as NULL, and one that sends something like "Y" makes the query fail with "Error while reading stream". Only a server that explicitly says its records carry NULL flags should have them read. Separately, a relative database directory should resolve against the current directory, the same way for queries and for the connection.

Today InternalInitFieldDefs trims the fifth line. It takes an empty line as "no NULL flag" and passes anything else to HexOf. That line is not ours, though: other servers put their own values there. "00000000" parses as offset 0, so the first byte of the image becomes a NULL flag and a field reads NULL wherever that byte is not zero. Text like "Y" is not hex, so HexOf throws and the query refuses to open. Guessing at which content is meant as an offset cannot work, because a bare hex number is exactly what the foreign servers send. The line has to announce itself. I add a tag constant, "NULL ", next to localsql's TStatement and have WriteStructure write that tag before the offset. The reader then accepts an offset only after the tag and treats every other line as "never NULL".

In a small NullFlagOffset helper I compare the prefix and parse the rest with HexOf. A tagged line with a negative offset is an error, and the existing nullOffset >= FImageSize check still rejects a flag placed outside the record. "NULL" without the space and value is just an untagged line. The local SQL structure test must expect the tagged form. The scripted query test should cover empty lines, "00000000", "Y"/"N", "FFFFFFFF", a bare "NULL", tagged offsets that really mark the second row's AMOUNT as NULL, and a tagged offset at the image size being refused.

For the path, I make the query follow the connection. A name that NamesPath treats as a path is used directly. Otherwise the database's DataPath is used, or an empty string if there is no database. Either way the result goes through DirectoryFromCurrent, which makes it absolute from the current directory with a trailing delimiter. GetDatabase is then only called when the name is an alias. The connection's PathFromAlias stops falling back to ProgramDir. I should still check whether ResolveDataPath has other callers.